The connection bar's baud rate box and CTS checkbox can end up showing settings different from what going Online actually uses. That happens when something other than a user click changes them, for example a restored setup or a programmatic update. Whatever the boxes display should always be what Online opens, no matter who changed the selection. Otherwise users connect with settings they never saw.

Today the baud box is wired through QComboBox::activated and the CTS box through QCheckBox::clicked. Both signals fire only on user interaction, except that clicked also fires when code calls click() or animateClick(). If code calls setCurrentIndex or setChecked, or the combo's contents are repopulated, the widget changes but SetupState never hears about it. The port box already uses currentTextChanged, so it follows every change. The other two controls should follow the same rule: switch baud to currentIndexChanged and CTS to toggled. Then any change to the visible state reaches m_state.

There are edge cases. currentIndexChanged emits -1 when the combo is cleared or emptied, and itemData(-1) would give an invalid variant that turns into 0. So chooseBaudRate must ignore negative indices rather than push a zero rate. With toggled there is a feedback path: flowControlChanged calls setChecked, which now emits toggled back into chooseFlowControl. This probably settles only if SetupState skips emitting when the value is unchanged, and that still needs a look. A test should check that setting the combo index or checkbox in code updates SetupState, that clearing the combo leaves the baud rate alone, and that a flowControlChanged round-trip does not loop.